The dialog form code repeats itself in ways that have started to drift. A file selector builds its construction properties one way when first created and another way when rebuilt on update. Every control type repeats the same focus-and-listener steps. The update path also turns a control found by name into a type word, only to parse that word back into a type. I want creation and update to share one set of rules, with defaults and value types kept exactly as they are. Future fixes should land in one place, and no visible behaviour should change.

In `getOrCreateFileSelector` the creation branch builds a fresh property object one key at a time. Directory and saving are false unless the item sets them. Wildcard, suffix and label are empty text unless given. Editable is true unless the item says otherwise. The update branch instead loops over `keys`, taking each from the item or from `stored`, and then coerces directory, saving and editable to booleans and the three text keys to strings. The two branches express the same rule, "the item's value where it has one, else a fallback, typed as stored", in two different shapes. Any new key would need to be added twice.

I'll put that rule in one local lambda that takes the fallback object. For creation the fallback holds only editable set to true. A key missing from both sources reads as a void var. That coerces to false for the booleans and to empty text for the strings, so the creation defaults stay as they are. For update the fallback is `stored`. The update path keeps its one special case afterwards: when the item omits the directory key, it is set from `file.isDirectory()`.

In `buildForm`, an update that names an existing control without a type searches the control lists and writes a type word such as "button" into `typeText`, which `FormItems::typeFromText` then parses. It is simpler to parse `typeText` once and assign the `Type` directly in each branch. `typeText` can then become const. I still need to check whether anything further down `buildForm` reads `typeText` itself. If it does, an untyped update would now see empty text where it used to see the found type word. If nothing does, `FormItems::typeName` probably has no callers left and can go from the header and source, and I should confirm that across the project.

Each control case also ends with the same three steps: grab or accept keyboard focus via `grabFocus`, remove this dialog as listener, then add it again. I'll fold these into one lambda. It has to be generic (`auto&`) rather than take `juce::Component&`. Button, ComboBox, Slider, TextEditor and FilenameComponent each declare their own `addListener` and `removeListener` with different listener types, and Component has neither. Keeping the removal before the add matters: it is what stops a control updated in place from reporting each event twice. For the text editor, `moveCaretToEnd` still runs after the focus and listener step, as it does now.

The edge cases to keep in mind are few. One is an item that sets a boolean key to text or to null; `FormItems::has` treats null as missing, so the fallback applies. Another is an update where the item gives no path and the selector's text is empty, which should still yield an empty `juce::File`. A third is creation with no optional keys at all.

Tests should pin down a few things. A newly created file selector with no optional keys should be editable, not a directory selector, not saving, and have empty wildcard, suffix and label. An update that changes one key should keep the others at their stored values and types. An untyped update naming an existing control of each kind should reach the right branch. After several updates of the same control, one user action should still produce exactly one event.